The screenshot tour of the app does not capture the status line in its warning or error states, so those looks go undocumented and unchecked. The tour should also shoot a warning and an error state before it quits, as the other states are shot.

The tour in main is a chain of steps. Each loads or changes something, waits, settles, then calls shoot with a numbered name. The last step quits the app. Nothing reaches a warning or an error, so the status line in those states never gets a picture. Related focus changes elsewhere also affect how these screenshots look: the drop zone and timeline draw a focus ring only for tab or backtab focus, and the window starts focus in the table.

I want to add two states just before "done". For the warning, I load the demo MIDI and commit "-20" through transposeFieldCommitted. That likely shifts notes out of range, which probably yields a warning. For the error, I write a small text file as garbage.mid in the tour folder and load it. Each step gets the same wait(300) and settled step as the rest, so the shots 16-status-warning and 17-status-error are taken after the display settles. If the file cannot be opened, the load still runs on a missing or empty file, which should still fail. A check should confirm that both images show the expected status colour and message.